Saving the server configuration writes the settings profile and the changed rule files one after another, each on its own. If a later write fails, or another save runs at the same moment, the files on disk can disagree: the settings may name rule files that do not yet hold their rules. The profile should be saved together with the rule files, as one save.

Today IniSession::commit does everything in one step. It calls writeFileAtomically with path_, the document's bytes and its options (keepBackup when afresh_, refuseWriteProtected). It rewraps a GlymError so that the message starts with "Unable to write to <path>", and then clears written_. No caller can get at the profile's bytes and options without the write happening, so the profile cannot join a multi-file write that is checked, and can be undone, as a whole.

I'll split commit into two parts. A const pendingWrite returns the path, bytes and options as a FileToWrite, or nothing when nothing was written. A free writeProfileFile keeps the same error rewrapping, still skipping the prefix when the detail already starts with it. commit becomes pendingWrite plus writeProfileFile, so existing callers behave as before, and written_ is still cleared only after a write that did not throw. The header needs FileIo.h for FileToWrite. A test should pin down three things: pendingWrite is empty before any write; afresh_ maps to keepBackup; and the error text gets no doubled prefix.